Opening a render sequence overwrites the lens's render area with the whole frame. It then picks the Syphon server's first announced area through a viewport/non-viewport choice that gives the same result either way. Opening should leave the lens state alone and announce the whole fitted frame.

Right now OpenSequence computes plan.frameArea, fits it to the editor view when viewportRender is set, and copies it into lens.renderArea. When Syphon is enabled, it announces either plan.frameArea or lens.renderArea depending on viewportRender. Both branches hold the same value unless something between the copy and the announcement writes lens.renderArea. I still need to check whether DeriveEyeViews or the code after it does. With plan.passIndex at -1 no pass has run yet, so the area to announce is simply the fitted whole frame. I'll announce plan.frameArea directly, add a comment saying so, and drop both the branch and the write into lens.

Simply keeping the copy would leave a side effect on lens state. The per-pass code probably sets that state, so it is the wrong place for open to write it. The risk is that some reader of lens.renderArea relied on open having set it before the first pass. I need to confirm the pass setup assigns it first. A test should check that the Syphon area after open equals the fitted frame with viewportRender on and off, for both the cubemap and non-cubemap aspect fit, and that opening a sequence leaves lens.renderArea as it was.